The first-class lookup in MatchClass caches its results in one thread_local memo shared by every game state in a thread. Each game's own class table should own its cache. Then two game states never share or thrash one memo, the cache is thrown away with the game, and nothing global hides behind what reads like a pure query. The results must stay the same.

Today MatchClass takes a fast path when classIndex is 1 and both hole cards map to a deck index. It looks in a thread_local FirstClassMemo holding a copy of the class patterns, a 52×52 table of int16 first matches (-1 meaning not searched) and a valid flag. The memo is rebuilt whenever the stored patterns differ bytewise from pv.HoleClasses. Correctness holds because of that compare. But one memo serves every PokerVar in the thread, so two game states with different class tables keep invalidating each other's entries, and the state lives outside any object.

I'm moving the memo into PokerVar as a mutable HoleClassMemo of a header-level THoleClassMemo type with the same layout. MatchClass takes a const PokerVar, and reading reports may fill the cache, so mutable fits better than changing the signature. The memcmp check stays, since anything can edit HoleClasses directly and an explicit invalidation hook would be easy to miss. The static_assert on the classes' byte size still holds. The memo is never saved, so the state file reader and writer must skip it, and that needs checking. A test should alternate two PokerVars with different class tables and confirm each gets its own answer for the same cards.